MODFile::setRate accepts any positive rate, even one far beyond what sound hardware plays. Such a rate only makes the render longer, and a huge one overflows the length computed from the ten-minute render limit. Absurd rates should be refused the way zero and negative rates already are.

Right now setRate rejects only `rate <= 0`, so `std::numeric_limits<long>::max()` is stored as-is. The render length is bounded by MAX_SECONDS (600) times the rate, and with a rate that large the product overflows. The ten-minute cap then probably no longer holds. The fix belongs in the setter, next to the existing check. I'll cap it with a MAX_RATE constant of 192000 in the header, beside MAX_SECONDS, and make the check `rate <= 0 || rate > MAX_RATE`. I prefer a fixed ceiling over guarding the multiplication at render time, because rates above hardware playback buy nothing. Rejecting them up front also keeps setRate's contract of returning false and leaving the old value intact.

The comment on getRate/setRate changes to say the range is 1 to MAX_RATE. In the TakesOnlySettingsItCanRender test, I'll add an EXPECT_FALSE for `setRate(std::numeric_limits<long>::max())`, which needs `<limits>`. The existing check that getRate() still returns 44100 afterwards then confirms the rejected value was not stored.